When a game starts, the screen command sets up the display device. Only after that do the first scene's pictures begin to load, and each one is decoded on the spot, so the first frame waits on those decodes. The device setup and the decoding could overlap instead. The pictures named in quotes on the script lines just after the current one should already be in the picture cache when their loads come, with nothing evicted to make room for them. Look-ahead settings must still be honoured, and a file that is missing or unreadable must be reported only by its own load.

Today the look-ahead code has a background pass whose thread is started by startBackgroundLookahead and joined by finishBackgroundLookahead, which then stores 0 into the state. I can't use the existing lookahead predictions before the first scene because nothing has run yet. What I can read cheaply is the script itself. The lines just after the cursor in the current slot usually name their pictures as quoted strings, like "bg.png" or ":a;face.png". So I'll scan a short window of command lines after the current line, capped at 16 lines and 8 names, and pull each quoted span out of tokens[1]. I'll strip the ":options;" prefix up to the first semicolon and keep only names whose lowercased extension is a known picture type. That way "notes.txt" and text sprites like ":s/...;#FFFFFF..." drop out. Names go through Predictions::add, which the test expects to keep "bg.png" once when it appears twice.

I could write a separate worker, but reusing BackgroundPass keeps one thread slot. That means finishBackgroundLookahead already knows how to wait for it, and a running pass blocks a second start because the thread is joinable. The worker calls prefetch with budget 0 and then prefetches the base pictures it reports. I expect budget 0 is what keeps anything from being evicted, but I need to confirm that in prefetch. I'll wrap the names in withHighResolutionVariants first. If thread creation throws std::system_error, I reset the state to 0 and return false. The function also returns false when look-ahead isn't allowed, the picture cache is disabled, or no names were found.

Elsewhere, I'll hook start and finish into the screen side-work around device creation and declare the two functions in the header.

Tests should cover the name extraction: uppercase extensions, ":a;" options, skipping non-pictures and text sprites, deduplication, and that the current line is excluded. A second test should check that after start and finish, loading bg.png is a hit with no new decode and an earlier cached picture is still a hit. It should also check that a missing file produces no report from the prefetch, and that start returns false with lookAhead set to 0.